When I move through the option rows of the main window with Tab or the arrow keys, the focused row can sit outside the scrolled area. Keyboard users then cannot see which option they are about to switch. The row that takes the focus should always be scrolled into view.

Today the class lays out the option rows with LayOut and PlaceRow, offset by a scroll position, but nothing reacts when the keyboard focus moves. Dialog-style tabbing moves the focus between child controls without telling the main window, so there is no natural message to hook. I plan to add a public KeepFocusInView that the message loop calls after each message. It compares GetFocus with a stored lastFocus_ and scrolls only when the focus has changed and now lies in an option row. Checking once per loop iteration is simpler than subclassing every row control to catch WM_SETFOCUS.

Edge cases: the focus can be in a fixed control or in another window, and then nothing should scroll. A row that is already fully visible must not move. A row below the view should scroll up just far enough to show it.

In the same header I also want a shownBeforeDrop_ member. It records which entry the profile box showed when its list was dropped, with -1 meaning none. That way a change is judged against that entry and not against each entry the user browses over. A private CopyProfileName(HWND edit) also belongs with this work, though its caller still needs a look. Tests should check that tabbing to a hidden row scrolls it into view, and that a visible row stays where it is.